Before building each star, the learner brings the negative nearest to the seed to the front of the negatives. It does this by working out the seed's match degree against every negative, one event at a time, even when the run already keeps a packed table of those negatives. With many negatives this scan is a noticeable cost.

The degrees should come from the packed table when there is one. They must be exactly equal to the per-event degrees, down to the last bit, so learning does not change. The table must also stay correct after the nearest negative is swapped to the front.

Right now `moveNearestToFront` calls `seed.matchDegree(negatives[i], false, true)` for each negative, keeps the first maximum, and swaps it into place 0. The run probably already holds a table of the negatives in `counting_tables_`. Its packed events sit in column form: words, lower and upper bounds per range, and weights. `packed_rows_` gives the row of each packed event, and `other_rows_` lists the rows that do not fit the layout. What the table lacks is a way to compute match degrees, and a way to follow the swap. After the swap its rows would no longer be in the set's order.

For the degrees, I want a column pass that does exactly what `BasicComplex::matchDegree` does. That means summing each range's degree in range order and dividing by the range count. Point columns go through `pointDegree`, and an invalid range adds 1.0 for them. The bit part is the share of the event's set bits that are also set in the complex. The result is half the sum of the two parts, or 0.0. I still need to check `BasicComplex::matchDegree` line by line, because the result must be bit-identical and the floating-point additions have to run in the same order. Rows outside the layout keep the per-event call. If the complex's range count differs from the table's, every row falls back to the per-event call. I read the complex's words through `memcpy` to avoid alignment assumptions. I only compare over the smaller of the two word counts. Each event's total set bits gets counted once and cached in a mutable vector. The range sums use a mutable scratch vector as well, so `matchDegrees` can stay const.

For the swap, I need a per-row packed number, so I record it in `add` and store `kNotPacked` for the other rows. `exchangeRows` then has three cases. If neither row is packed, swapping `rows_` is enough. If both are packed, `packed_rows_` can stay as it is, and I swap the two events' entries in every word and range column, in the weights, and in the cached bit totals. If exactly one is packed, the packed event lands at a different row, and `packed_rows_` would stop being ascending. The covering code probably relies on that order. I could shift entries to restore it, but the move happens once per star, so I simply rebuild the table from its rows' events in their new order. In every case the stored first-test selection has to be invalidated, because it holds packed numbers that may now point at different events. `clear` must also reset the packed numbers and the bit totals, so that `rebuild` starts fresh.

There are a few edge cases to cover. A table with no packed events should return right after the per-event rows. An exchange of a row with itself should do nothing. An event with no set bits gets a bit degree of 0.0, as the event path probably gives too. When no range has any degree, the range degree should also be exactly 0.0.

Outside this file, the header needs the new declarations and members. The counting tables need a way to swap two negatives in both the set and its table, which the learner calls as `exchangeNegatives`. `moveNearestToFront` then takes the tables and a degrees buffer. When there are no tables, it keeps the old per-event loop and the plain swap.

The tests should compare the degrees with `memcmp` against `matchDegree` for complexes and for events used as the reference. They should run over a mixed event set and over a plain-only one, and repeat the check after random exchanges that mix packed and unpacked rows. They should require enough degrees strictly between 0 and 1 that the comparison means something. Another test should check that, after many exchanges, the table visits the same events in the same order as a table built from the reordered set. It should also check that a first test stored before the exchanges is not reused for the new rows.